Building edge topology on large meshes uses far more memory and allocations than it needs. Every edge gets its own heap-allocated list of adjacent element ids. The index keeps a key-to-edge table that is just the identity, plus a full copy of the element id table. The node adjacency rows copy the whole element and edge pointer lists. I want peak memory and allocation count cut down, with the same observable results: element edges, node edges, edge neighbours, boundary flags, validation and mesh copies must behave exactly as they do now, including after elements are added or removed.

Today updateEdgeTopology walks each element's local edges, pushes the edge position into elementEdgeEntries and calls addAdjacentElementId on the edge right away. Each edge then owns a small vector, and on a big mesh those are millions of tiny allocations. The same function sets elementEdgeIds = elementIds, a complete second copy of the element id table. buildEdges fills keyEdge with 0..kept-1 even though the edges are stored in key order. nodeEdgeRows and buildConnectivity copy m_edges and m_elements into rows->objects. All of this is memory that can be avoided.

For the edge-element ids I want to record them in a separate pass, recordEdgeElements, once elementEdgeEntries is complete. It first counts uses per edge, capped at 3. Edges used more than twice, which are rare, get a row in one shared IdRows when EdgeElementIds::canShare allows it (the edge holds no ids yet). Every other edge takes its ids inline, in element order, as before. The shared rows are then filled with a counting pass and a fill pass, and each row keeps each id only once, at its first position. That keeps the "each identifier once" rule of addAdjacentElementId. Because uses count entries and not distinct elements, an edge can get a shared row and still end up with one or two ids after deduplication. Boundary classification and validateEdgeTopology therefore read the count through EdgeElementIds::count and iterate with forEach, so they don't depend on which storage an edge uses. validate still rejects a count outside 1..2, and the lambda stops looking things up once an element fails.

For keyEdge, I set a flag, edgesInKeyOrder, and findEdgePosition returns the key index itself when it is set. buildEdges stops filling the identity table. For elementEdgeIds, the element id table serves directly while a flag says it is live. addElement and removeElementsBulk must call freezeElementEdgeIds before touching the list, so the snapshot is taken only when it is actually needed. getElementEdges goes through elementEdgeIdTable(). copyFrom has to copy both flags.

The pointer copies become rows that read the mesh's list in place. The risk is that nodes keep holding such rows after the list changes. So whenever the mesh drops the last of its two references (cache or linked), Index::retire detaches the rows if they read in place and someone else still holds them. Nodes with an empty row should get -1 instead of a reference, so they don't pin rows for nothing. The copy helper in copyFrom builds its objects through object()/objectCount()/setObjects, and the edge ids it copies come from EdgeElementIds::copy, because the getter no longer sees shared rows.

I considered keeping per-edge vectors but reserving them. That still allocates once per edge. Sharing all edges in one CSR table would be leaner, but it changes how every edge is read. Limiting the shared rows to the rare non-manifold case keeps the common path unchanged.

Tests should pin down several things. An edge shared by three or more elements must report its ids in element order, each once, even when one element names the edge twice. Boundary flags must be correct on ordinary and non-manifold meshes. validateEdgeTopology must fail on a count above 2. getElementEdges must still be right after addElement and after bulk removal. Node element and node edge queries must be right after removeElementsBulk while nodes are linked. copyFrom must keep the adjacent element ids intact.